When a value typed into the Demo Info panel's tempo or beats-per-bar field, or into a marker's name field, is refused, the editor shows an error and rebuilds the panel right away. That rebuild destroys the field whose report is still running, which risks a crash or corrupted state. The refusal should still show its status message, and the field should show the stored value again, but without tearing down the field in the middle of its own report. The panel should catch up on the next frame, and only if it is still the one on screen.

Today TempoChanged and BeatsPerBarChanged call RefreshDemoInfo when ChangeTempo refuses the value. MarkerRenamed calls ShowMarkerPanel(m) when the new name is empty. These handlers are the callbacks of fields that sit in the panel group. Rebuilding the panel clears and recreates that group, so the field that is calling back gets deleted while its notify code is still on the stack. Whatever the field does after the callback returns then touches freed memory. It may work by luck, but it is not something I want to rely on.

I'll keep the refusal message where it is and make each handler only record that its panel needs showing again. For the Demo Info panel a bool is enough. For the marker panel I keep the marker index in an int, with -1 meaning nothing is pending. The per-frame hook that already polls the background tempo detection is the natural place to act on these, because it runs outside any widget callback. PollTempoDetection no longer describes what it does, so I'm renaming it UpdateMusicPanels. That means changing the header declaration and its comment, the call in DrawDemoFrame, and the detection test loop that calls it.

I could look for a way to set the field's text back directly instead of rebuilding, but the callbacks only receive the value and not the field. Rebuilding through the existing RefreshDemoInfo and ShowMarkerPanel reuses code that already knows how to lay the panel out. A general deferred-action queue in the widget layer would also work, but two flags in this file cover the only cases that need it.

The marker case needs care. Between the refusal and the next frame the user may pick another marker or switch to some other panel. Blindly calling ShowMarkerPanel(m) would then bring up a panel the user just left. So I'll rebuild only if MusicView().shownMarker still equals m and the panel still holds a marker name field. To recognise that field I'm adding a MarkerNameField subclass, mirroring TempoField. I'm also generalising DemoInfoShown into a PanelHolds template over the field class, so both checks share the same walk over panelGroup's children. I clear each flag before acting on it, so a rebuild runs once. For the Demo Info side I'm relying on RefreshDemoInfo being harmless when that panel is no longer up, and I still need to check that this holds.

Everything else stays as it is. Valid values still go through ChangeTempo or RecordEdit, and a rename to the same name still returns early. The detection result handling after the new block is untouched, apart from now sharing the function.

Tests should pin down both paths. In the marker test, typing an empty name at the name field should set the status "A marker needs a name" and leave the marker named "Marker 2". After one UpdateMusicPanels call, the name field should be back in the panel showing "Marker 2". In the tempo test, typing "fast" should produce the beats-per-minute message. After UpdateMusicPanels, the field next to the "Tempo (BPM):" label should read "127.5" again. The existing detection test keeps working by calling the renamed function in its wait loop.